When a dictionary's phrase block is damaged, searches quietly drop every phrase and give no sign that anything is missing. The user just sees fewer results and has no reason to rebuild. The block also has no way to tell damage apart from a valid block: a changed byte can be read as wrong phrases rather than rejected.

I want damaged phrase data caught and read as no phrases, with a warning on standard error that names the file and says to rebuild it. The words should still be searched as usual. Dictionaries built with the current phrase layout must keep working.

Today the phrases block is "LLPHRAS1", a count, a table of 64 pairs giving each letter count's byte offset and ordinal, and then the entries. Nothing records how long the entries are. `PhraseBlockAfter` returns every byte from the signature to the end of the file, record index included, and only when the signature is intact. `PhraseBlock` returns silently on any mismatch. So a broken block looks exactly like a dictionary built without phrases, and a flipped byte inside the entries goes undetected.

I'll bump the signature to "LLPHRAS2" and place a checksum right after it, covering everything that follows. I'll reuse `RecordIndexChecksum` rather than invent a second hash. After the count comes the entries' size in bytes, so the block bounds itself instead of running into the index. The reader checks that the header and table fit, that the size fits in what remains, trims the view to exactly that length, and then verifies the checksum. A block that still carries "LLPHRAS1" keeps the old parsing path. For both layouts the count sits right after an 8-byte signature, shifted by 4 bytes in the new one for the checksum.

Detecting damage is only half the work: it also has to be reported. `PhraseBlock` gets a `Damaged()` flag. It is set as soon as any bytes arrive and cleared only when parsing finishes cleanly, so every early return counts as damage while an empty view does not. For that to work, `PhraseBlockAfter` must hand over damaged bytes too, including ones whose signature is gone. When the tail ends in a record index whose checksum holds, I'll return whatever lies between the ranks block and the index. That needs a `RecordIndexStart` helper next to the index code. Without a valid index I fall back to matching either signature, so a file with a broken signature and no index is probably still read as having no block. That is a limit I can accept for now. On the tool side, a `WarnIfPhrasesDamaged` helper prints one line, and the clue setup calls it after reading the dictionary. The other commands that load phrases still need a look. Because the warning embeds a path, messages should have newlines and tabs escaped so each stays on one line.

Tests should pin down several cases: an encode/read round trip; a flipped byte in the entries, table or checksum reading as damaged with a count of zero; a truncated block, and a size field larger than the remaining bytes, both flagged; an "LLPHRAS1" block still read correctly; no block at all giving empty and not damaged; and a full file with an index yielding exactly the phrase bytes.